The hidsim-based tests build each simulated HID interface in a local called `spec`, and the hidsim self-test uses a helper called `Spec`. These generic names are easy to confuse with other "spec" identifiers. The tests should use one consistent, clearer name for an interface description, with unchanged behaviour.

In `OpenDevice`, the test fills a `hidsim::InterfaceSpec` local named `spec` with vendor 0xC0DE, the given product id and serial, product L"Device" and interface 0. It passes that local to `hidsim::AddDevice` and takes the first path. The same pattern of a local named `spec` repeats across the registry, user-data, receiver, wireless, controller and transfer tests. In the hidsim test, a free function `Spec` differs from the local only by case. The bare word "spec" says nothing about what is being described, and it could probably collide with or shadow other "spec" names.

I am renaming the local to `iface_spec` everywhere and the hidsim helper to `MakeInterface`. I prefer this to renaming the type, because `InterfaceSpec` is hidsim's public API and changing it would touch far more code. This is a pure rename, so the field values, the `AddDevice` calls and the path indexing stay exactly as they are. The existing tests should pass unchanged. No new test is needed, and I only need to confirm that every file still compiles.